The exam plan gives each area's chance to pass at the exam moment only if the learner studies no further. It should also give each area's chance if the plan is kept, so learners can see what following the plan is expected to achieve before the exam.

Today `PlanToExam` fills `PassedNow` for each area from `simulation.AreaOutlook(a, 0).Passed` before any session is planned. It then runs the planned sessions through the `TSimulation`, adding up `Questions` and `Gain` per area, and stable-sorts the areas by `Gain`. The simulation probably carries the effect of every chosen session forward. If so, asking it the same question once the session loop has finished gives the pass chance with the plan kept. That value is simply not recorded anywhere yet. So I give `TPlanAreaToday` a `PassedPlanned` field next to `PassedNow`, initialise it to 0 in the aggregate that `PlanToExam` pushes, and fill it after the loop.

The read has to come before the `stable_sort`. Until then `plan.Areas[a]` still lines up with `inputs.Areas[a]` and with the simulation's area index. After the sort, I would have to match areas by their id instead. Reading them early is simpler, and I leave a comment saying so. When there are no sessions, `PassedPlanned` should equal `PassedNow`. A test should pin that down. It should also check that after sorting each area keeps its own planned chance, and that this chance is not below `PassedNow` when study is planned. The code that displays the plan still needs a look so it can show the new value.